When a print job is abandoned half-way, the error left behind must describe the step that actually failed, never the status of the cancel that follows. The way that reason is captured today is roundabout and hides why it happens before the cancel.

Today Abandon builds the message from `what` and `cupsLastErrorString()` and stores it with `SetCupsLastError`. It then reads that message back through `CupsLastError()` into `reason`, calls `cupsCancelJob2`, and stores `reason` again. The first store is only a detour. It also makes the result depend on `CupsLastError()` returning exactly what was just set, which I still want to confirm in the helper. What matters is that the reason is captured before `cupsCancelJob2` runs, because the cancel's own status replaces libcups' last error.

So I build `reason` directly from `what` and `cupsLastErrorString()`, add a comment saying why it has to come first, and keep the single `SetCupsLastError(reason)` after the cancel. `JobOutcome::NotStarted` is returned as before. A test should make the document step fail and then check that the stored last error starts with the `what` prefix and carries the original libcups message, even when the cancel itself reports a different status.